The sitemap generator lists every page it finds on the FTP site. There is no way to leave out folders or pages that the site owner does not want indexed. It ignores the site's robots.txt, and it cannot take user-supplied exclusion patterns. Users want robots.txt honoured when they ask for it, and they want their own exclude patterns applied. Excluded folders should not be walked at all. The job's summary should report how many items each rule excluded, so users can see that the rules took effect.

Right now DirectoryWalk::walkFolder builds its block of entries while it loops over the listing. For each page it calls walk_rules::isPage, increments stats_.pages against maxPages, builds the URL from options_.baseUrl, and then appends SitemapFile::entry. After the loop it appends the block to options_.fileName through SitemapFile::appendToFile. Every decision is hard-wired: page detection comes from walk_rules, and URL building, the mobile flag and the file name all come from WalkOptions. Exclusion has nowhere to hook in.

I am moving those decisions into a single SiteRules object, which options_.rules points to. It owns the base URL, isPage, entersFolder and appendEntries. Output goes through a SitemapWriter that options_.out points to. DirectoryWalk and ParallelWalk then share one definition of what is included, and robots.txt, which SitemapJob loads once the target is open, is fed in through setRobots, with the fast walk holding its writes until the root listing is done. I could have filtered inside each walk instead, but that would duplicate the matching logic in two walkers.

In walkFolder the loop still enforces the maxPages budget. It now counts into pagesSeen_, because stats_.pages ought to count pages actually written, and appendEntries is where exclusion by robots or pattern is applied and stats_ is updated. So the block is built after the loop, from the full names list. In enter I push the candidate name, ask entersFolder, and pop it again before the depth check. That way an excluded folder is neither listed nor counted as too deep. Tests should cover several cases: an excluded folder's pages never appearing, an excluded page being omitted from the written file, the exclusion counters in stats_, and the budget still tripping TooLarge. The test helper now has to begin the writer itself rather than writing the header by hand.